After a composite is made, there is no way to tell which part of it the images actually cover. What is outside is just background fill. Callers want the covered rows and columns of the last composite so they can crop or report it. When there is no composite, or the last operation failed, the answer should be "nothing covered".

The mosaic code already keeps a per-pixel coverage map while laying images onto the canvas. In LayAll and in Compose it is used for blending and then dropped, so the extent is lost. I'll store that extent in MosaicContext next to output. It is a top/left/bottom/right rectangle whose default of bottom and right at -1 means empty, so a context that is reset or released reads as nothing covered. Keeping only the bounding box is cheaper than keeping the map itself, and it is all callers need.

The extent is computed in one helper that scans each row for its first and last nonzero byte. It returns empty for non-positive sizes, for a map whose size does not match rows×columns, or for a map with no covered pixel.

Every path that clears composites must also reset the extent: Render's start and ReleaseComposites. The panorama wrapper probably needs to clear its own copy on failure.

Tests should pin down the empty map, the all-zero map and the size-mismatch case, and a single covered pixel at a corner.